When a text filter is set in the monitor, every frame lowers and searches every stored line again. The longer the event history grows, the slower each redraw gets. A line should be searched only once per filter text, so a frame's cost no longer grows with the stored history. The visible list must stay exactly what a fresh search would give.

Today `model::filtered()` lowers the filter into a needle. Then, for every stored event that passes the channel and noise checks, it lowers the whole line with SGR sequences stripped and runs `find` on it, on every call, and the loop calls it every frame. My plan is to keep each line's answer in the `rendered` record itself, as a `mutable Match` holding a filter-text number and a `holds` flag. That lets a const `filtered()` fill it in without a separate side table that would have to track the `events` vector as it changes.

A number is safer than keeping the text itself in every line. I give out numbers from a process-wide counter that starts above 0, so 0 means "not asked". A filter that changes and then comes back gets a fresh number, and so do a different case and a record copied from another model. A stale answer can then never be taken for a current one, at the price of one re-read per line. The needle is lowered lazily, only when some line actually needs asking. The model keeps `mutable` fields for the last text and its number, so `filtered()` is not safe to call from two threads, and that needs documenting. Tests should compare against a pass with the matches forgotten. They should cover a text that changes back, an emptied filter, a case-only change and new events arriving, and the fuzzer should check the same thing.